When the program pauses, the overlay panels (the motion meter and the key list) stay drawn on top of the pause picture. They cover the key chart, and the chart's last line says how to continue. The panels should stay out of the way while paused and come back once the pause ends.

Pause() shows pause_picture with WindowShow and prints kPauseBanner. It then waits, and if the user quits it calls ShutDown and returns false. Otherwise, if camera_on is 1, it turns the camera back on. The overlay still draws the meter and key panels over every presentation, including the pause picture. The panels are never drawn into a picture, so the fix is to tell the overlay to draw nothing while paused.

Switching each panel off through OverlayShowMeter or OverlayShowKeys would lose the user's F1/F2 choice. A separate hide switch is better: F1 and F2 still toggle meanwhile, and the panels show as switched once hiding ends. I set it before WindowShow so the very first presentation of the pause picture is clean. I clear it after the quit check. On shutdown nothing needs restoring. The fake overlay used by tests needs a no-op OverlayHidePanels. A test should pin down that resuming restores whatever panel state F1/F2 left.